The trim span shown for a job is rounded down to whole seconds. A begin mark at 2.8 s on a 100 s source shows a span of 00:01:37, but the span actually converted is 97.2 s. The span text should show the true length to the millisecond so users see what will really be cut.

Today spanText truncates the real span to whole seconds, so 100 − 2.8 = 97.2 s reads as "00:01:37". The begin mark itself reads "00:00:02" through markText while beginSeconds keeps 2.8. That part should probably stay as it is, since this test still expects it. The misleading piece is the span, which should read "00:01:37.200". I'll have the span formatting carry milliseconds. The end mark, which was never set, keeps reading "00:01:40" in this test, so I won't touch markText.

Other views probably share the same time formatting. The job list columns, the preview time label and the saved job list likely need a look, because some of them now expect fractional times like "00:00:10.430". Whole-second values should probably still print without a fraction there, as "00:00:02 - 00:00:09" does. This test should pin down the exact "00:01:37.200" string, including the trailing zeros.